The screens test that checks the employee list shows whole names waits on the login with Qt's default time limit. On a slow or busy machine that wait can run out, and the test then fails with no message. It should wait as long as the other state waits in the suite do, and say what never happened when it fails.

Right now TheEmployeeListShowsWholeNames calls QTest::qWaitFor with only the predicate, so it gets Qt's default timeout. The predicate needs the session to be connected and updateEmployee to hold more than two entries. If the login is slow, the assert fails bare and the log doesn't say what was missing. The neighbouring tests are moving their hand-rolled sleeps and polling loops onto one shared wait helper and deadline. I'll use that same deadline here, stateDeadline from support/wait_until.h, instead of picking another number for this one test.

I'm keeping qWaitFor rather than switching to the plain waitUntil helper. qWaitFor keeps the Qt event loop turning while it waits, and the form's socket and combo box need that event loop to make progress. qWaitFor takes its timeout as an int of milliseconds, so I'll pass stateDeadline.count() through a static_cast to int. That only comes out right if stateDeadline is in milliseconds, which I still need to confirm in the header. I'll also add a failure message, "the login never filled the employee list".